Some protocol work against a remote, such as shallow-clone negotiation done outside libgit2's smart transport, has no way to get the same HTTP or SSH subtransport that the registered factories build. That covers the configuration snapshot, credentials, limits and server messages. Code that needs it has to duplicate the factory setup or go without. We want one place that builds that subtransport for a remote's fetch URL and reports which of our own transports serves a given URL.

Right now make_http_transport does everything inline. It checks ssl verify on the context snapshot, builds the HTTP client and the credential scopes, turns the snapshot into a shared config for the redirect rescope, and hands the HttpSubtransport straight to wrap_smart_transport. None of that can be reached without going through libgit2's transport registration. I am moving that construction into a Result-returning helper. The factory then only adapts its errors with set_git_error, and a new make_remote_subtransport can take a remote and a git_config, snapshot it, and build the same thing. The SSH path probably needs the same extraction, which I still have to check.

To choose between the two I need own_transport_of(url). It should say Http for http/https, and Ssh for ssh://, git+ssh://, ssh+git:// and scp-like addresses. It should say None for local paths, file:// and other schemes. The scheme check must require "://" after the scheme name, so a bare word or a path is not taken for a scheme. Scp-like addresses and Windows drive paths need care. Tests should classify each of these URL forms. They should also confirm that make_remote_subtransport fails for a None URL.